The stress test only waits for the writers and the waiter to finish, then sets the stop flag and carries on. The churn thread is never waited for, so a churn that hangs inside the library goes unnoticed, and its cycle and failure counts may be read before it has published them. The run should also bound the churn's shutdown, and report a stuck churn as a deadlock.

Right now main takes run_lock and waits on run_changed until threads_done reaches WRITERS + 1 or the deadline passes. It then sets stopping and unlocks. The churn thread loops until it sees stopping, then stores churn_cycles and churn_failures under run_lock and returns. It never bumps threads_done, so main has no signal that it finished. I will have churn call thread_done() after it stores its counters; that is probably the same helper the writers and waiter use to increment threads_done and signal run_changed. Then, still holding run_lock after setting stopping, main waits a second time for threads_done to reach WRITERS + 2. It uses the same deadline, so the whole run keeps one time bound and does not get a fresh one for shutdown. If the first wait already timed out, the second loop does not run. I don't join the threads, because a thread stuck in the library cannot be joined, and the existing comment says so.

On the timeout path the code sums written[] without the lock while threads may still be running, so I'll take run_lock around that sum. A test should show that a churn which fails to stop before the deadline now exits with status 2 and the deadlock message. It should also show that a normal run reads churn_cycles only after the churn has published them.